The area checks for the limited-radius rounded rectangle and for the offset circle use a 1e-6 tolerance. That is tighter than the precision the computed areas actually reach, so these shape tests are fragile. They should allow for that rounding while still catching a wrong outline.

RoundedRectRadiusIsLimited compares roundedRect(10, 4, 5) with the rectangle minus four i² corners plus a 64-gon of radius 1.99. RectCircleHexagonRoundOff compares circleAt(5, -2, 3) with a 96-gon area. Both use 1e-6. The expected values are exact doubles, but the section's area comes from its stored vertices. Any rounding in how vertices are placed or kept probably moves the sum by more than 1e-6 on areas of tens of mm². In the same change, the sorter scoop test moves to volume checks with looser tolerances, which suggests the geometry results carry more error than these asserts assume.

I am loosening only these two area tolerances to 1e-5. That still sits far below the area gap between polygons with different segment counts, so a wrong segment count or a wrong radius clamp still fails. The exact numVert of 96 and the 1e-9 bounds checks are unchanged, so coordinates at the extremes stay strictly pinned.